When the program exits and the spool file still cannot be written, the room records held only in memory are lost. Today that loss gets no more than an operator notice, and the caller has no way to learn how many records went. It should be raised as an error, written to the daily log as well, and the number lost should be returned to the caller. The retry timer also needs to keep running while other work is still pending, and callers need a way to ask whether a matching entry is waiting in the spool.

At exit, PersistAtExit returns early when there is no spool or the spool is empty. Otherwise it tries Persist, and if that fails it sends an OperatorNotice with the count and LastError. It returns nothing. A lost batch of issue records ends up at notice priority, is missing from the daily log, and cannot reach the caller. The manager's destructor is becoming a Close that returns a value, and it needs this count. So PersistAtExit should return the number lost, and zero when nothing was lost. I fold the three success cases into one condition: no spool, empty, or Persist succeeded. On the failure path I build the text once, send it through the new OperatorError and WriteLog, and return FSpool->Size(). The whole path stays under FSpoolLock.

The manager is also adding a journal of card intents. An intent whose outcome is still unsettled needs the retry timer to keep ticking even when nothing waits and the store is up. The current RetryLoop only ticks on Waiting() or FStoreDown. Rather than give the writer knowledge of intents, I let StartRetry take an optional std::function<bool()> pending, store it in FPending, and tick when it returns true. It defaults to empty in the header, so existing callers behave as before. To settle an intent, the manager probably has to check whether the matching record already sits in the spool. For that I add Holds(match), which takes FSpoolLock and returns false when there is no spool, and delegates to TStoreSpool::Holds.

Tests should pin down the following. A failed exit persist returns the queued count and logs at error priority. A successful persist, an empty spool and a missing spool all return 0. Holds is false without a spool. The retry loop runs the tick when only pending is true, and does not when pending is absent and nothing waits.